In the port selection dialog, the delay factor text box has no name that screen readers can announce. The "Delay Factor" caption sits just above the box, but it is not linked to it. Assistive technology users should hear what the field is when they reach it, as they do for fields in other dialogs.

PortSelectionDialog builds a vertical layout with a plain QLabel reading "Delay Factor" and then m_delay below it. The label has no connection to the line edit, so the field's accessible name is empty and a screen reader announces only an unnamed edit box. Elsewhere in this pass I use setAccessibleName on boxes with no label linked to them, such as the key matrix boxes or the per-row mode defaults. Here a visible caption already exists, so making the label the buddy of m_delay is the better choice. Qt then takes the accessible name from the label's text, and the two cannot drift apart.

To do that I keep a pointer to the label instead of creating it inline. The two hint labels below the field stay as they are, since they are guidance and not the field's name. A test should check that m_delay's accessible interface reports "Delay Factor" as its name.